The e1 and e2 test helper headers each read sample files from the test data directory in their own way. Both also define the same sample-time constants for the central European zone, and test files repeat small builders such as a timed event. Reading test data and the sample clock should live in one shared place, so every test uses them the same way and duplicates cannot drift apart.

Today e1Page opens TAVREL_TEST_DATA_DIR "/e1/" plus the name with QFile, warns with qWarning and returns an empty string when the file is missing, and decodes the contents as UTF-8. e1PageNames lists the directory through QDir::entryList, filtered by pattern and sorted by name. The e2 header repeats the same reading code. Both headers define sampleNow and sampleUtcOffset, and several tests build their own ManualClock from them or wrap one in a local clock() function. The hostile-answers test opens raw bytes with QFile on its own.

I'll move reading into a shared header in tests/common: testData for decoded text, testDataBytes returning an optional byte array, and testDataNames with an optional pattern. The sample clock moves into a shared sampleClock(). e1Page and e1PageNames become one-line calls. I drop the duplicated constants from this header, and every test that still names them has to change, so I need to check each one. A missing file should still come back empty from the text reader, and the byte reader should return no value, so the QVERIFY in the hostile test still catches it. Names must stay sorted so data-driven test rows keep a stable order.